Today a keyed look-up in an indexed master only checks for a program that stopped mid-save once the result looks damaged, or where the caller asks for it. So a record that reads as found can still come from index and master files left half written by a workstation that went down. Every look-up by key should read what was saved: undo such work first, or wait, before trusting anything it read.

Today LookUpIndexed runs its look-up once. Only when the result is Damaged, or when the caller passes look_where_found and the record was found, does it call LookBeforeVerdict on the index and master files. A Waits verdict replaces the answer, and a ReadAgain verdict runs the look-up again. Any other read trusts the files without a check. A caller that forgets the flag gets a found record built from a half-written master. The period close has the same shape: it looks before judging, and only after a lot list mismatch. The shared header is moving from a verdict-after-failure call to a look-before-reading one. That call, LookedRead, returns a ReadLook and wraps the read itself. It is cheap when nothing changed, because each folder's last look is remembered, so I can run it on every key instead of only on failures.

I will wrap the whole look-up in LookedRead over folder + master.index and folder + master.master, and drop the look_where_found parameter. The closure must reset found on entry, since the read may be run again after something is undone. A Waits result returns the waiting title and text with record 0. The damaged handling afterwards stays as it is. Callers that passed the flag need updating. Tests should pin down three things. A plain found look-up over a folder with an undoable hot journal reads the rolled-back record. A journal that cannot be undone yields Waits. A genuinely damaged index still reports damage.